The input service can only be built with the tablet's control set-up, so there is no way to run it with another platform's mix of keyboards, mice and other controllers, or with none at all. There is also no way to reach the controllers of a given type, which a device written outside the platform's event path needs. I want the service to accept another set-up, or none, and to expose each type's controllers. Tests should confirm the controller counts, which player each controller serves, and how many per-player group copies exist.

Right now the default constructor of PeripheralSystem hard-wires a PlatformControlSetupPlaybook made with ZequinAllocation in memory category 0. It starts maxControllers at 0, sizes the controllers table to Controller::TYPE_COUNT, and walks BUILT_TYPES, asking the set-up how many controllers of each type to build. Since the set-up is fixed, the only configuration a test can reach is the tablet's. The controllers table is private, so nothing outside the event handling can write a controller value.

I'll keep the default constructor but have it delegate to a new explicit constructor that takes a PlatformControlSetup pointer and owns it from then on. A setter after construction would be wrong, because the controller arrays are built in the constructor from the set-up's counts. Injecting at construction keeps a single build path. Marking it explicit stops a stray pointer from converting into an input service. The header comment must say that the set-up has to come from memory category 0, because the destructor presumably frees it that way, and that a null set-up gives no controllers. I still need to check that the constructor's loop and the destructor both tolerate null.

For access, I'll add a per-type accessor that returns the array for a type, or null when the type is negative or not below the table size. The cast to std::size_t comes before the sign check, but the index is only compared after that check passes, so a negative value can't wrap into a valid index. Passing TYPE_COUNT itself must give null.

The test for a custom set-up will use a small subclass that reports two keyboards, one mouse and one Zeemote, with an empty updateControllers. It pins that getMaxControllers is 2, that there are two keyboards, and that keyboard 1 carries 94 controls. It also pins one mouse, an empty MultiPointer array, and an empty Zeemote array even though the set-up offers one, since the service never asks about that type. Then it adds a group whose PRESS action maps KEY_SPACE on keyboards and the left button on mice. It presses space on keyboard 1 and clicks mouse 0, resets the tablet feed and updates.

That test should show that player i reads controller i of each type. Player 0 sees PRESS through the mouse, player 1 through keyboard 1, and player 2 sees nothing. Asking for player 9 must return the very same group object as player 2, so an out-of-range player lands on the last copy rather than failing.

The null case gets its own test. getMaxControllers is 0, and adding a touch group still succeeds. After a touch is pushed into the feed and the service updates, player 1's group must be the same object as player 0's, so there is exactly one copy. Touch stays off, because with no MultiPointer controller nothing receives the touch. The test file also needs the ZequinAllocation and PlatformControlSetup headers.